Every message a block builder finishes copies each of its names, units and meanings into a new string just to look up that text's code in the block. The finished block then holds its own copies of every name, unit, meaning and key, even though those strings already live in the tables the block was decoded with. For large decodes this is wasted allocation and memory. The wanted outcome: no per-message copies, and blocks that refer to the tables' strings, which must outlive the block.

Today `merged` is a template over any text container plus a key callable. Every call site passes a lambda like `[&](std::size_t i) { return *own_names[i]; }`. Its deduced return type is `std::string`, so each `block.code(key(i))` builds a temporary copy of the text. In `finish_message` this runs for names, units and meanings on every message. All three containers are `std::vector<const std::string*>`: `names_.names()`, `names_.units()` and `own_meanings_.texts()`. The genericity buys nothing. I'll make `merged` a plain function over that vector type and pass `*text` straight to `block.code`. That removes the temporary, as long as `code` takes a reference or a view; I still need to check its signature. The keys loop already dereferences without a copy and maps empty keys to `kNoCategory`, so it stays as it is.

The larger part of the change is in `BlockColumns`. `names`, `units`, `meanings` and `keys` become `std::string_view` into the decoding tables. `texts` stays owned, because those strings are the block's own. That adds a lifetime rule, the tables must outlive the block, so I'll write it on the struct and on `take()`. Wherever `BlockColumns` category lists get filled or read, including any code that assumed owned strings, I still need to look.

A test should check that codes stay the same as before for repeated and distinct names across messages. It should also check that a name with an empty key still gets no category, and that after `take()` the views read back the same text as the table entries.